The C++ sources are wrapped inconsistently. Some template declarations sit on one line with the template header while others don't, and short statements are wrapped well before a wider line limit would require it. Reformat the tree to one consistent style so that formatting noise stops showing up in reviews. Behaviour must not change.

Right now the code follows a narrower wrap width than the one we want. In the Qt backend test, the init-statement and condition of the `if` around `qobject_cast<QMessageBox*>` are split across two lines even though they fit on one. The `find` helper keeps `template <class W>` on the same line as its signature. The same pattern shows up in the binding code, the backend, and the toggle and menu headers: calls and signatures are wrapped early, single-statement `for` bodies sit on their own line, and small inline accessors span three lines. A long constructor initializer line in `ScContext` goes the other way and stays unbroken.

This is a formatter-configuration matter, not hand editing. I'll set a wider column limit, always break after template declarations, and allow short loops and functions on one line. Then I'll rerun the formatter over every source file so nothing is half converted. Since behaviour is unchanged, the existing tests only need to build and pass as before.